The test helper that writes a test file sizes its audio buffers from the channel count requested in the parameters. It should use the layout the opened encoder actually took, because a mono-only encoder can differ from the request. The helper also never checks whether closing the file succeeded. Tests need to see the frame size, sample rate, channel count and close outcome the encoder reported. The fake back end also needs a way to refuse audio frames, so that the failure path can be tested.

Right now `writeTestFile` works out `channels` from `params.audioChannels == 2 ? 2 : 1`. When the encoder settles on mono despite a stereo request, the helper builds a frame twice as large as needed and the tone is interleaved wrongly. The wrapper now refuses buffers shorter than one frame, so the helper should follow `encoder.getAudioChannels()`, clamped to at least 1 as the command-line encode path does. After `encoder.close()` the helper has to assert that `close_status()` is 0. A file that was never properly finished would otherwise pass quietly.

Some tests want the negotiated values, so I'm adding an optional out-parameter, defaulting to null, that carries frameSize, sample rate, channels and close status. Existing callers stay as they are. In `FakeEncoder::encode_audio` I'm adding an `audioResult`. When it is negative, the call still counts and the pointer is still stored, but the method returns that result before recording the frame or running `onAudio`. That way `recordFrames` only holds frames that were accepted. Tests should confirm that a mono-only encoder given stereo params is fed mono frames, that the close status is zero, and that refused frames show up in the call count but not in the recorded frames.